The new-game routine reaches directly into the board, evaluation, protocol, hash and clock records and resets every field itself, with no board consistency checks. Each record's owner should reset its own part of the game, and the board setup for a new game should check itself in debug builds.

Right now newGame resets the board itself. It sets epSquare to 0, zeroes gameCount and lastIrreversible, clears both castled flags, makes White the side to move, zeroes squareMoves, then calls placeInitialPieces and recomputeBoardState. It does the same kind of field-by-field work for the clock, the protocol flags and the evaluation context. This file already owns setupPosition for the setboard text. So the board part of a new game belongs here as a companion routine, and newGame calls it. The only other option the code offers is to keep poking Board fields from the engine driver, and that is the coupling I want to remove.

The odd "epSquare 0 also reads as none" note goes with the code, because the earlier -1 assignment is dead. After recomputeBoardState, both setup paths should assert boardIsOk, matching the new asserts in makeMove and unmakeMove. The clock, hash age and game marks move to their owners in the same pass. A test should check that a new game gives the standard start position, White to move, an empty history and every castling right present.